The kept-stroke benchmark only measures the default fill path. There is no way to compare it against the scalar fallback that runs on machines without AVX2, so any gain or regression between the two paths goes unseen. The benchmark should time both paths under the same conditions. Its square size should also match the rasteriser's own square size instead of being a separate copy.

Right now BM_KeptStrokeAtWavingWidths hardcodes square = 32 in its own constexpr. It builds a Squares grid with every flag set, keeps a round shape, and calls tulvex::MarkRaster::fill in a loop. The loop varies the radius through four steps so that cached widths can't short-circuit the work. Because the square size is a literal, the grid dimensions (width / square by height / square) silently go wrong if the rasteriser changes its square size. So I'll take it from tulvex::MarkRaster::square. The rasteriser already does the same thing for its reach constant, which now comes from MarkRaster::halfDiagonal.

For the comparison, I'll use the benchmark's range(0) argument to choose between fill and fillWithoutAvx2, through a function pointer resolved once before the loop. Branching inside the loop would add noise to the timing. fill is probably overloaded, so I need a static_cast to the exact Kept-overload signature to pick the right one. The benchmark registration also has to pass both 0 and 1 as arguments, which I still need to check or add. fillWithoutAvx2 has to be reachable from the benchmark with the same signature. The timed work is otherwise unchanged, so the two variants can be compared directly.